Some lines in the window-closing code and its test run past the project's line-length limit, and the test's table of close scenarios mixes entries kept on one line with entries wrapped by hand. The formatter would rewrite these spots, so the files are out of step with the project style and unrelated edits pick up formatting noise. I want these files laid out the way the formatter produces them, with no change at all to behaviour or to what the tests check.

The close-handling code and its test are correct but not formatted to the project style. In the test, the `fermer` helper builds its HTML page in a declaration whose string continuation runs long. The table of cases in `LaFenetreAttendLaDerniereSauvegardeDeLaPage` has the "double clic puis SIGHUP pendant l'attente" entry on one overlong line, while the "troisième demande" entry is split by hand in a way the formatter would not keep. In the close-handling source, the `webkit_web_view_call_async_javascript_function_finish` call in `surFinDerniereSauvegarde` and the loop that registers `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP are both too long.

I want to run the project's formatter and accept its output rather than fix these by hand or restructure anything. That means not splitting the case table, not shortening the French scenario names, and not moving the page template into a separate constant, even though each would also shorten the lines. Those changes would alter the test's shape for a purely cosmetic goal. With the formatter's layout, entries too long for one line get one field per line, and short entries stay as they are. The one spot to double-check is the page string. The first two literals are adjacent and join at compile time, so the `+ script +` chain still begins with a `const char*` plus a `std::string`. Re-indenting must keep that expression as it is, and it does.

No test needs adding. The existing table already covers the button, SIGTERM, SIGHUP during the wait, a missing close function, a failed save, and a blocked page. It should give the same journals with the same `<< c.nom` messages, because the names and values are untouched. It is probably worth running the formatter over the rest of the project too, so other overlong lines don't appear later as unrelated noise.